The volume dialog reads and writes the port volume through the global audio accessor. It ignores the link that the worker hands to each call. Reads and writes should go through the audio part of that link, so they reach the device the call was made on, in the simulator and in tests too.

Today CVolumeSetDlg sends "RADV" and "WADV" through CallLinkFromWindow. Both lambdas take a CCommunicateManager& and throw it away, then call GetAudioFunction()->ReadPortVolume and WriteVolume. The call is queued on m_link, but the work reaches for a process-wide object that may not belong to that link. So a dialog bound to one link, such as a simulator link in a test, could talk to some other audio object. The worker already passes the link it runs on. The natural fix is to name that parameter and use link.Audio() for the read and the write. The output menu's SupportsAudio check gets the same fix.

I won't capture m_link by reference in the lambda. The parameter is what the worker actually runs against. The captures stay as they are: label by value, plus volume for the write. The cancelled-read path still gives takeVolume a nullopt, and the write reply still sets m_volume. Other callers of GetAudioFunction probably need a look too. A test should open the dialog against the simulator and check that RADV and WADV frames reach that link.